In a frame's object list that is short, shadow rays get no quick way to their candidates. Below the length at which direction tables start to pay, every shadow ray scans the whole list and tests each box, even though it passes through a known light. I want shadow rays in short frame lists to find their few candidates cheaply, without spending per-list memory on the thousands of composites a scene may hold.

Today `build_direction_tables` takes `around_objects`. When it is set, the list is scanned and it holds at least 32 objects, it builds tables around each object's surface. Below 16 objects it returns before building the view table or the light tables, so a shadow ray in a short list scans everything. A shadow ray passes through its light, up to the rounding that the margin covers. So it can meet only the boxes listed in the cell of its direction and in the opposite cell of a table centred on that light. For a short list those cells can be bitmasks fine enough that their objects are taken directly as candidates, without testing boxes. An object whose box the ray misses just fails its own test and counts the miss it would have counted anyway.

I rename the flag to `frame_list`, because it now gates every table whose memory cost falls on each list. Composites pass false. I add a private `build_light_masks` and a `light_masks_` vector beside `light_tables_`. It covers the first few lights, and each one is built with a margin scaled by the larger of the scene scale and the light centre's coordinates. When masks exist, the ordinary light tables are skipped. `find_candidates` then has to check the masks first for shadow rays. Tests should pin down that shadow-ray results and miss statistics match the plain scan, that lights beyond the mask limit fall back correctly, and that composites build no masks.